The counters dialog keeps its two edit fields in the logic's input only when a user types into them. Text entered by an input method, an assistive tool such as a screen reader, or a program never reaches the logic. Whatever way the text gets into the fields, the logic should see it, so that the counter actions use what the fields actually show.

Right now CountersDialog::Bind connects each QLineEdit's textEdited signal to a lambda that writes the UTF-8 text into input.Edit1Text or input.Edit2Text. textEdited fires only for user edits. Text put in by setText, by an accessibility tool, or by an input method that commits without going through that signal leaves the field stale. A textEdited lambda like it appears in the connection, calibration, address-baud and module-scan dialogs, the module-scan one also running RangeChange. So rather than fixing it here alone, I'm moving it into LogicDialog as one BindText helper. The helper listens to textChanged, and every dialog calls it.

The catch with textChanged is that Render itself calls setText, which would then echo back. BindText compares the new UTF-8 value with the field and returns early when they match. That way a render changes nothing, and any optional callback, like module scan's RangeChange, runs only on a real change. A test should set an edit's text by program and check that the logic's input follows.